A screen reader pointed at one of our drop-down lists (names in the address book, appointments and memos in the activities window, start and end times in the appointment editor) hears the list's name and the shown entry, but it cannot reach the entries themselves. It cannot hear them, cannot tell which one is chosen, and cannot pick one. The open/close action also only ever opens the list. Blind users should be able to browse and choose entries from the accessibility tree. Choosing that way should have the same effect in the windows as a click. The list's own name has to stay as it is.

Today `ComboAccessible` is a thin `QAccessibleWidget` with the `ComboBox` role. It overrides only three things. `text` returns the accessible name for Name and `currentText()` for Value, which is wrong for an editable combo, whose value is what the line edit holds. `actionNames` offers showMenu and press. `doAction` always calls `showPopup()`, so it never closes an open list. It does not override `childCount` or `child`, so the tree exposes whatever the base class gives. As far as I can tell, that never includes the drop-down view. An assistive tool therefore has no list to walk, no items to read, no selected item and nothing to act on.

The easy fix would be to fall back on Qt's own combo box interface, since it already presents the view as the first child. The reason we wrote our own interface is that, on Linux, Qt names a combo box after the entry it shows. We need the name to stay the one the label gives. So I keep our class and copy Qt's structure. Child 0 is the interface Qt already provides for `combo()->view()`, so the items come with their own selection state and actions. Child 1 is the line edit when the combo is editable. `indexOfChild` and `childAt` have to agree with that. Value comes from the line edit when the combo is editable. The action toggles: it hides the popup if the view is visible and shows it otherwise. Each action also gets a description.

The harder part is what happens when an item is chosen this way. Toggling an item or calling `selectRow` on the list only changes the view's selection. Our windows react to the combo being activated, not to the view's selection. A choice made that way would change nothing in the windows, and the list would stay open. So the combo has to watch the view's selection model and turn a selection into the same steps a click takes: set the current index, emit `activated`, and close the popup. I want that watching to start only when assistive technology actually asks for the list, so `child(0)` arms it through the combo, `WatchListSelection`.

One edge case worries me. When the list is open, the arrow keys move the highlight, and probably the selection too. If the watcher took every selection change as a choice, the arrow keys would pick entries and Esc could no longer leave the shown entry as it was. The watcher has to tell a key highlight apart from a choice. Esc in an open list must also still close only the list and leave the window open.

The test walks all five lists. For each one it checks the role, the child count (1, or 2 when editable), and that child 0 is a `List` whose parent is the combo. The list's children must carry the item texts, and exactly one of them, the shown item, must be announced as selected. The name must not change after an item is toggled. Toggling an item must set the index and emit `activated`. Opening through showMenu and then calling `selectRow` must choose the row and close the list.

Finally, the test checks that the windows follow these choices. Picking a name fills in that entry's address. Picking an appointment fills in its id. Picking 10:00 as a start time proposes 10:30 as the end, the same as a click does. Last, it checks that pressing Down in the open list leaves the current index alone. A separate desktop test covers Esc closing only the list.